Two captures can write into the same PNG frames folder at once, and nothing stops them. Video output already refuses a second capture with one line, "OUT is being written by another capture (process N)". A folder gets no such check, so two runs interleave or overwrite each other's frames, and the result looks whole when it is not. A second capture into a folder that another capture is writing should be refused at open in the same way, naming the first capture's process. The first capture should then finish normally.

Today PngFolderSink::open creates the folder if needed and notes madeFolder_. Then, for a resumed capture, it removes torn frames and goes on to write the record. No other writer is checked for. The video sink has a busyText helper in its own anonymous namespace that builds the "is being written by another capture (process N)" message. It locks with platform::lockOutputFile, which probes the holder with F_GETLK. A folder cannot be opened for writing, so that fcntl write lock does not apply. I'll add platform::lockOutputFolder. It takes an flock with LOCK_EX | LOCK_NB on a read-only descriptor of the folder. When the lock is held, it finds the holder's pid by matching the folder's inode in /proc/locks.

In the sink I keep that descriptor in a new lock_ member. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after the folder is known to exist, and before removeTornFrames or any record handling. That way a refused capture touches nothing. There are two ways to fail. If the open itself fails, the error is "cannot read the folder" plus the system error. If the lock fails, the error is busyText. In both cases I close the descriptor and clear madeFolder_, because the folder may have just been made by the other capture, or by us a moment before the race. Either way it must not be removed on the way out. I move busyText up into the first anonymous namespace so both sinks share one wording.

The lock has to be let go on every way out. A new unlock() closes the descriptor and resets it to -1. finish calls it after the staging cleanup. abandon calls it on both of its paths, the early return and the normal end. A destructor closes it too, for a sink dropped without either call. O_CLOEXEC keeps the lock from going along into spawned helpers. The header needs the destructor, unlock() and lock_, plus a short note in the class comment that a second capture is refused at open.

The existing live test for a second capture into the same video should become a loop over "out.mp4" and "frames". It checks that the second run exits 1 with exactly one line starting "lumenhaven: capture failed: <path> is being written by another capture (process ". It also checks that the first capture still ends with code 0 and a whole result.